Dropping a recipient list on the main window should merge one letter per recipient in a batch. Today every failure a procedure traps goes straight to the application's error report, so a batch run cannot gather failures per letter or handle them off the UI thread. Failures need to be collectable instead.

ErrorTrap currently holds only its location tag, and its report method always hands the description and line to ReportApplicationError. That fits interactive use, where one failure means one report. A batch merge of a dropped list is different. It wants to record each letter's failure, for example in a per-letter summary, and keep going. It may also run on a worker thread, where raising the normal report is probably wrong. So I want a trap that can hand its failures elsewhere, and I'll do it by giving ErrorTrap an optional sink. A second constructor takes a std::function of line and description. I could have subclassed the trap or made report virtual, but a callback keeps the trap a plain value and leaves the existing single-argument constructor unchanged.

In report, if the sink is set, I call it with the line and the failureDescription text and return. Otherwise the old path runs. A default-constructed, empty sink has to mean the current behaviour. A test should check that a trap with a sink never reaches ReportApplicationError and passes the right line and description, including the generic text for unknown exceptions. It should also check that a trap without a sink still reports as before.